The layered canvas drawing is sluggish in exactly the cases that should be cheap. Recolouring entities through the override hash (for example, while animating highlight colours) costs more per frame than it should. Dragging or zooming the view blurs and resamples the cached picture, and off-screen geometry still gets simplified on every render. Leftover timing and strip-count environment hooks also clutter the hot path. I want recolouring, panning and zooming to stay smooth on large drawings, with the same colours and final picture as now, and no debugging scaffolding left in the drawing code.

Right now every call to readOverrides walks the override hash twice. First it checks whether the keys are unchanged by comparing each QString to the stored one, which means reading the text. Then it turns every colour into a premultiplied pixel through QColor::fromRgbF, even when the colour has not changed since the last frame. After that, updateTable allocates a fresh vector the size of colouring on every call and moves it into table. None of this is wrong, but during a recolouring animation the work scales with the number of overrides on every frame, and most of it repeats itself.

For the key check I can rely on QString's implicit sharing. overrideKeys holds copies that share the hash's buffers, and a shared buffer cannot be changed in place. So if the data pointer and the size match, it is the same key, and I never read the characters. A false mismatch, where the text is equal but the buffer differs, only costs a rebuild, so it stays correct. For the colours I keep, per key, the PlmColor last read and its pixel, and recompute only when the colour differs. I seed the cache with a PlmColor of all -1 so the first read always converts. The cache must be cleared whenever the keys are rebuilt, and resized to the key count when the sizes disagree. The comparison needs PlmColor's operator==, which I am assuming exists.

I also want premultipliedColour to be cheap. Clamping, scaling by 255 and rounding by hand gives qRgba directly without building a QColor. The result should match what the painter's brush would produce to within a unit, which is the tolerance the layered path already accepts. In updateTable I keep a second buffer on the struct and swap it with table, so no vector is allocated per frame.

For gestures, drawPicture currently turns on SmoothPixmapTransform for any non-identity placement. A pure translation can instead be drawn at a rounded whole-pixel offset with only the inverse device transform, which is a plain copy with no blur. Scales and other transforms switch to nearest-pixel sampling while the gesture runs, since the refine timer already brings the sharp picture back afterwards. The one edge case is that rounding dx and dy may shift the picture by up to half a pixel during the drag. That is acceptable because it gets replaced.

In renderLayers, the parallel prepare phase simplifies outlines for every visible leaf. I will restrict it to leaves whose device-mapped bounds overlap the render rect grown by 16 pixels, using CanvasEntityCache::overlaps. This relies on the later snapshot loop preparing a leaf's outline on demand when an unprepared one turns out to reach the view. I still need to confirm that it does, or distant leaves with long strokes could lose their outlines. I will also remove the PELMORA_LAYERS_DEBUG timers, the early-return debug render branch, and the PELMORA_LAYERS_STRIPS override, leaving stripCount as the clamp of rect.height()/32 between 1 and the thread count.

Tests should pin down several things. premultipliedColour should agree with the QColor route within one per channel, including values below 0 and above 1. Changing only override colours, with the same keys, must update the table and mark the picture invalid. Changing the key set must rebuild the entity mapping and the colour cache. Finally, a translated placement should draw the picture at the rounded offset, and an identity placement should render exactly as before.